The main firmware window gives no sign of whether the converter holds the current configuration. After an update, a user cannot tell from the main window whether the last send succeeded, failed, or whether the project has changed since. A project that has never been sent looks the same as one that is up to date. The window should show a short status line about the last update to the converter: current, changed since, failed, or never sent, with the time and address where known. Separately, starting an update in a project that has no communication settings should be refused with a clear message instead of building an image.

At present the main window's Show_Configuration_Labels fills in the configuration name labels and does nothing else. Update_Device builds the bank image with USaveBincc::Build_Image and Write_Image_Files, sets FBoot's Form_Type to 1 and shows the boot dialog. Nothing in the window records or reports what happened to the converter afterwards. The updater side is gaining a record of the last update in the project's bin folder. UBoot::Check_Pending reads it and compares the stored bank CRCs against a freshly built image. It returns Never_Sent, Failed, Current, Changed or Unknown, and it fills in the time and address when a record exists. What is missing is a place in the main window to show that result.

I'll add a word-wrapped label, L_Last_Update, placed just under Shape1 and hidden at first. A single Show_Last_Update method fills it. It hides the label when Project_Dir is empty. Otherwise it calls Check_Pending and picks the text line and a colour for each state: green for current, red for failed, orange for changed. Unknown goes with Changed, because if the image cannot be rebuilt I cannot claim the converter is current, and warning is the cautious choice. Never_Sent shows only its line with no style, because there is no time or address to append. In the other states the text is followed by the locale short-format time and the address. The texts come from the table as new line numbers 42 to 45.

When to refresh is the tricky part. Show_Configuration_Labels runs whenever a project is opened or changed, so calling Show_Last_Update at its end covers those cases. Btn_Click can lead to edits in modal windows that alter the configuration, so I refresh after every button click as well. Rebuilding the image on each click costs something, but it stays simple and correct. The update itself runs in a separate process, and the dialog may return before that process ends. Refreshing only after Show_Modal(FBoot) would therefore often show stale state. I'll connect FBoot's Updater_Ended_Signal to Show_Last_Update, with Qt::UniqueConnection, so repeated updates don't stack duplicate connections on the shared dialog.

The communication settings check belongs at the start of Update_Device. If ParGen_File is not an existing file, the built image would carry addresses the user never saw in the communication window. So I refuse there with Error_Message on line 41, before any build. QFileInfo::isFile also rejects a directory of that name. I need QFileInfo and QLocale in the includes, plus the Last_Update header.

Some edge cases. A record file that exists but is corrupt, or has an invalid time, is read as Never_Sent. That is acceptable, though it hides the corruption. A failed record returns Failed before any image rebuild, so a failed send stays red even if the project changed afterwards, which seems right. The new text lines 41 to 45 must exist in every language table, and that still needs a look. The label is 32 pixels high and sits under Shape1, so I should check that nothing else in the layout occupies that space.

Tests should pin down the following. No record means the never-sent text and no style. A record whose CRCs match the current build means green with the time and address. Changing a project file afterwards turns it orange. A record with the failed flag set is red. An empty Project_Dir hides the label. Deleting the communication settings file makes Update_Device show the error and not open FBoot. After FBoot emits Updater_Ended_Signal, the label shows the new state, and a second update connects only once.